When I pass `--recovery` or `--device` a key file that holds the Base64 text `vesk identity new` prints, the command rejects it as not decoding. Today only the raw key bytes are accepted. Both forms should work, so a user can save the printed key straight to a file and use it without converting it by hand first.

Right now the recovery key and the device key are both read with read_named, and the bytes go straight to the library. A key file is either its raw bytes or the Base64 text from `vesk identity new`. The library only takes raw bytes, so the text form fails. I'm adding a small read_key helper that wraps read_named. If the file is exactly VESK_VERIFYING_KEY_LEN bytes, I treat it as raw and return it as is. Otherwise I try cli::from_base64 on its contents. If that succeeds with a non-empty result, I return the decoded bytes. If it doesn't, I return the original bytes, so the library still reports its own not-decoding error and the message stays the same.

Checking the raw length first matters, because a raw key could also happen to be valid Base64 text. Base64 text probably never has the raw length, so the two forms shouldn't collide. I ignore an empty decode so an empty or blank file isn't turned into a zero-length key. The existing VESK_MAX_KEY_DATA check stays after the read for both keys, so it now applies to the decoded size. Tests should cover: raw key files still working, Base64 files working for both recovery and device, Base64 with a trailing newline (depends on what from_base64 tolerates; this needs a look), and garbage files still failing with the library's status.